A NaN in the spectrum or result plane, which a replaced spectrum can bring in, reaches table lookups unchecked. Converting NaN to an integer gives an undefined value that can index past the grey or hue tables. I want every FT view (kinds 0 to 4) to paint without error when the spectrum holds a NaN. A result plane holding NaN should stop painting with an "Error in DrawFT: " message and leave the view as it was.

Today phaseHue returns roundToInt(phase / 1.506) with no check. In paint, a result pixel's grey level is std::max(roundToInt(...), 0). Neither checks for NaN. The std::max only guards against negative numbers, so a NaN-derived integer can still land well outside 0..255 or 0..239 and be used as an index. For the hue, I compute the quotient as a double and accept it only when it lies between 0 and 239. Anything else, NaN included, becomes 0. A phase just above 359.9 degrees, up to 360, also falls to 0, but that is next to the same angle, so the colour stays sensible. The comment should say that a NaN phase gives 0.

For the result painting, I could clamp here as well. But a NaN in the result is a real fault that the user should hear about, so I switch the conversion to CLng. CLng refuses NaN, which ends the painting with a message. The test needs write access to the result plane, so Probe::resultPlane must return a mutable reference. The test should run all five SetFTView kinds and expect no messages. Then it should poison resultPlane[5], call RedrawFT, and expect exactly one message starting "Error in DrawFT: ". It should also check that pixel (0,0) keeps its earlier fill.